The test harness can only start the program directly. Some replacement cases cannot be written that way: one where a system call fails partway through, and one where a particular window of a run is widened so that a race can be reached on purpose. Runs should be able to go under a wrapping command such as strace. Cases about runs as the user nobody also need one shared notion of that user.

Today `startSifrovac` builds a fixed argv of just `program()` and hands it to `startProgram` in the run's directory, under an optional uid. `runSifrovac` simply starts and then finishes that run. No run can be put under strace. The replace tests keep their own `kNobody` constant, so other tests that want nobody would have to copy it. I will give both `startSifrovac` and `runSifrovac` a trailing `wrapper` parameter, a vector of words that defaults to empty. Its words go in front of the program in argv. An empty vector keeps every existing caller's behaviour unchanged.

I prefer this to a separate start function per tool, because a case can then carry its own strace line, for example one that injects EBUSY on renameat. I also move `kNobody` into the header as an inline constexpr. The replace test then drops its local copy. I add a `delayed(syscall, microseconds)` helper that builds a strace command. It injects a delay on entry into the first call of that syscall, follows forks with -f, and sends strace's output to /dev/null. The catch is the time limit: a limit on strace would not reach the program, so the helper puts `timeout -s KILL 20` after strace to wrap the program itself. The wrapped case should check that a failed rename leaves the target intact or replaced, with its protection unchanged. Cases that give the target to root must be skipped when the tests are not run as root.